When neither XDG_DATA_HOME nor HOME is set, as under some service managers or cron-like launchers, the default error log location outside Windows has no reliable home folder to build on. The log should still land under the account's own home, taken from the password database, in .local/share/quillmarkers/Receiptora/error.log. Errors then stay recorded in the expected place regardless of how the program is started.

The documented rule for default_log_path() outside Windows is to use $XDG_DATA_HOME when it is absolute, or else ~/.local/share, and then append quillmarkers/Receiptora/error.log. The "~" is probably taken straight from HOME, so with HOME unset the base is empty or unusable and the log ends up somewhere relative or nowhere useful. I want the home folder to come from HOME when it is set and from the account's password database entry when it is not. The XDG branch stays as it is. I'll route the lookup through one home-folder helper and update the header comment to describe the base as .local/share in that folder. I'm not spreading getpwuid-style fallbacks inline, so the rule lives in one place.

The test has to cover the whole decision table, so it needs to set and unset environment variables and restore them afterwards. A scoped environment guard does that, and the test needs the account's home independently to build the expected path. The cases to pin down are an absolute XDG_DATA_HOME winning over HOME, an unset XDG falling back to HOME, a relative XDG and an empty XDG both being ignored in favour of HOME, and both variables unset giving the password-database home. Each failure message should name the xdg and home inputs so a broken case is easy to identify.